Tests can fail or watch file operations through two separate seams. The file-operation hook (EFaultOp, OsSetFaultHook) lives in the file layer, with its own copy of the hook pointer in the POSIX and Win32 sources. The per-call fault seam (EOsCall) lives elsewhere. We want one seam that covers both, so a test installs a single observer or injector and sees every point in one way.

Today each platform's file source keeps its own static s_pfnFaultHook, defines OsSetFaultHook and OsInjectedFault, and names its points with EFaultOp: OpenFile, CopyFile, TempUnnamed, TempWritten and the two process points. CFile::Open checks the hook pointer by hand before it opens. The POSIX atomic-write path calls OsInjectedFault through a local FaultAt helper, and the Win32 one calls it directly. Alongside this, the Win32 side already has OsWin32Fault taking an EOsCall, which is forward-declared in its private header. So there are two enums and two hook mechanisms doing the same job. I'll fold the file points into EOsCall, as FileOpen, WriteBegins (replacing CopyFile, since it fires as OsWriteFileAtomic begins and no copy happens), TempUnnamed and TempWritten. I'll route them through a single OsFaultPoint(point, path, flags) declared in platform/OsFault.h, and drop the per-file statics and setters.

CFile::Open then calls OsFaultPoint unconditionally. It has to return 0 when nothing is installed, so the fast path stays cheap. The error code still goes to the last-error setter and to the CFileException built from CauseOf, exactly as before. The process-image points from the old enum still need a look so they don't get lost. Tests that used OsSetFaultHook move to OsObservePoints, and RecordFileStep switches to the new names. That test should still record "open" and "write" steps in order, which shows that the file-open and write-begins points fire where they did.